Every test that runs over the virtual bus sets itself up by hand. Each one probes a free port, builds the server and interface strings, sets VEX_VIRTUAL_SERVER, and often carries its own copy of a process wrapper for vex-test-peer and of a "dead end" listener that holds a port. These copies differ in small ways, so a fix made in one suite does not reach the others. The flood tests, the scripted window run and the King/City and Cities suites should share one way to get a private bus and one way to drive the peer. Each test should still run alone on its own bus.

Today the flood test file carries most of its own bus plumbing. FreePort opens a QTcpServer on an ephemeral port and reads back the number. init then builds the string "tcp://127.0.0.1:<port>/can0" and sets VEX_VIRTUAL_SERVER in the process environment. A local Peer class wraps QProcess around MARVALE_TEST_PEER: it splits stdout into lines, offers Command, Expect, Count and Kill, and in its destructor closes the write channel, kills the child if it has not ended within 5000 ms, and waits for it. A local DeadEnd holds the port and aborts every connection, so the City cannot host the bus again too early. Other files repeat the same pieces. The scripted window run has an inline QProcess peer and its own FreePort. The Cities suite has its own DeadEnd without a refused count. The King/City suite builds the server string and the environment itself.

The cost is duplication that drifts apart. The comment at the top of the flood file ties each test to "a port of its own", because the driver reads the bus's address once. Every suite has to restate that idea in its own code. I want one owner of the bus's identity, a PrivateBus. It should pick the port, set the environment for this process, hand out a QProcessEnvironment for child processes, and give back port(), server() and interfaceName(). Peer and DeadEnd should live in one shared place, probably a BusPrograms header, so every suite drives vex-test-peer the same way. I am not adding a helper base class or a fixture. A plain object that each test creates in init or initTestCase works for the per-test case and the per-suite case alike. The scripted main can keep it on the stack across RunCity.

The shared Peer takes the interface name at construction and Start takes the timeout, because callers differ on how long they wait. Writing goes through Commands. The recorded lines become Lines(), an accessor, so callers cannot change them. Ending gets an explicit End(). The window script already ends the peer from a scope guard. In the flood tests I call peer->End() in cleanup before the reset, so an orderly exit happens at a known point and does not depend on destructor order. Kill stays as it is for the test where the host dies. BusWire's letters likewise become Letters(), and the int casts go where the callers compare against sizes.

There are edge cases. The test where the bus server goes away kills the peer and then binds DeadEnd on the same port, now through bus->port(). That still has to happen before the event loop runs, or the City may take the port back first. Later it makes a new Peer on the same bus->interfaceName(), which must give back the same string it gave before. PrivateBus must also fail visibly if it cannot get a port, which is why callers still check that port() is not 0. If PrivateBus puts the variable into the process environment, the King/City suite no longer needs its own qputenv call. That should be confirmed when PrivateBus is written.

More has to change along with this. OperatorSetup.h moves to window/tests, so its include changes in every user. The Cities suite drops its DeadEnd and takes environment from bus->environment(). The QProcess, QTcpServer and QTcpSocket includes go wherever the flood and window files no longer need them. The top comment of the flood file then speaks of a bus of its own.

The tests themselves stay as they are; they are the check. The burst of 100,000 letters still has to arrive once each and in order. The faulty-page flood must stay within MaxNestedDrains. The server-loss test must recover through the new DeadEnd. The remote-request flood must still count exactly one answer per request when it reads Lines(). If each test still passes when run alone, the shared helpers behave like the copies they replace.